Compressed preset blocks, whether preset files, bank files or the plug-in state a host hands back, are accepted up to the stream layer's general limit. A small, damaged or hostile block can therefore claim, or inflate to, far more than any real preset or bank could hold, and the reader allocates and inflates all of it before the contents are checked. Each kind of block should instead be refused as soon as it states or inflates past what it can plausibly hold, with banks allowed more than single presets. Nothing should change when a block is refused.

A preset already caps the number of entries it reads at kMaxEntries, 4096. That check only runs after the whole block has been inflated into memory. The wrapper's loadState and the loadFile paths call readCompressedData with just a tag, so the only bound is the general stream limit, which is far larger than any preset. A state that is a valid preset followed by megabytes of zeros, or one that declares millions of keys, still costs the full inflate before anything is refused. The reader seems to accept an optional size limit that rejects an oversized stated size from the header alone and stops inflating once the stream passes the limit. The tests expect exactly the messages "Compressed data of N bytes exceeds the allowed M bytes." and "Compressed data holds more than M bytes."

So each caller should pass its own limit, and the limit belongs in the header as a constant. For a preset I derive it from kMaxEntries at 1 KiB per entry on average. Most records are a few numbers, and texts are at most kMaxStreamString bytes each, so this leaves ample room. A bank holds many presets but is usually small, so I give it four times the preset limit rather than kMaxEntries presets' worth. That second option would be huge and would defeat the point. The bank limit is written in terms of CAudioPreset::kMaxBlockSize so the two stay linked. The comments on loadFile for both classes should name the limit. Whatever calls readCompressedData for bank files and the plug-in state probably needs checking too, so every call passes the right constant.

The tests should pin down several cases. A preset file stating one byte over the preset limit is refused with that message. A bank file of the same size loads and round-trips. A bank file one byte over its own limit is refused. For the state, an oversized stated size must be refused after reading only the 12-byte header. An understated size must stop within one inflater work piece, and the parameter values must stay unchanged.